Building several tags together hands each written tag's sorted keys back for the next tag's preparation to refill. This ties the pipeline, key preparation and table code together. Each tag's keys should simply be gathered fresh and let go once written, within the same three-at-a-time limit.

Today buildInTurn passes prepared.sorted to TagPipeline::done. done parks it in spare_, and prepareNext passes it to prepareKeys. There it becomes the backing store of the KeyBlock and the positions vector fed to keys.order. The point was to spare clearing fresh memory per tag. The cost is an extra argument threaded through the Prepare signature, run, prepareNext and done, plus a held spare_ that has to be counted among the keys in flight and dropped carefully when no tag is left to fill. I would rather remove the recycling outright than keep it behind an option. The header comment, the Prepare type, done's default argument, the spare_ member and the forward declaration of SortedKeys in the table header all go with it. The KeyBlock constructor that takes existing memory and the order overload taking positions may end up unused, which still needs a look.

Order matters in buildInTurn. I now reset prepared before calling done(i), because done is what lets the next preparation start. That keeps the written tag's keys released before another tag's keys are gathered. The pipeline tests only need the two-argument lambda. NoMoreThanThreeTagsAreHeldAtATime should keep pinning the limit, and the error test should keep pinning that the failure reaches the taker.